The Guid source file isn't formatted consistently with the rest of the codebase. Some short statements are wrapped onto a second line where they would fit on one, and a one-line function body sits on the same line as its signature. It should match the project's formatting conventions so that future diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the Guid implementation. The project style now puts short function bodies on their own lines, so `Guid::isNull` needs its return statement under the signature. The formatter also uses a wider column limit than the old code assumed. Two spots follow from that. The brace-stripping `if` in `Guid::parse` fits on one line. The `data1` expression fits on a single continuation line after the assignment, so its current two-line split is wrong. The other files getting the same treatment show the same pattern: expanded one-line bodies and case labels, and rewrapped call chains and argument lists.

I'm not touching any logic. The 38-character brace check, the substring of 36, the 36-length test and the byte-to-field packing stay exactly as they are. The only risk is an accidental edit that changes semantics, for example dropping a shift or a cast while rewrapping, so I'll re-read each reflowed expression token by token. No new test is needed. The existing parse and round-trip tests, including the braced and unbraced forms and `isNull` on a default Guid, should pass unchanged.